The loopback HTTP server used during CLI login parses the request line and headers inline inside `LoopbackHTTP::serve`, with its own private whitespace-trimming helper. That logic cannot be tested without opening a socket and sending real bytes, and malformed request heads are exactly the inputs we most want covered. The server should behave as it does today, answering 400 "bad request" for heads it cannot parse and otherwise filling in method, path, query and headers. Request-head parsing should be exercisable on its own in unit tests, and the duplicate trim helper should go.

Today `serve` reads until the end of the head, then splits off the first line. It finds the first and last spaces, rejects the head when there is no space, when both are the same space, or when the text after the last space does not start with "HTTP/". It then takes the method before the first space and the target between the two spaces. It splits the target at '?' into path and rawQuery. Next it walks the header lines until an empty one or the end of the head, rejects any line without a colon, and stores trimmed name/value pairs in `req.headers`. The file-local `trim` strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. The chunked-size parser also uses it.

I want this parsing as a pure function in its own unit under cli/login, as `ParseRequestHead(std::string_view)`. It returns something optional-like with method, path, rawQuery and headers, so tests can feed strings directly. `serve` keeps the socket work, gets a null result and sends the same `plainError(400, "bad request")`, otherwise moves the fields into `HTTPRequest`. I'm keeping `HTTPRequest` as the public type rather than having the parser return it. That leaves the parser free of the server's request struct. It needs four moves, and `req.headers` has to take the parser's headers container, so the two types must match. For the chunk-size text I'll use `base::TrimSpace` from core/base/text.hpp and delete `trim`. I still need to check that `TrimSpace` also strips the '\r' the old helper removed. In that spot the size text ends before the CRLF or at ';', so a trailing space or tab is the likelier leftover, but the check is still worth doing.

Edge cases the new function must keep exactly. A head with no "\r\n" at all takes the whole head as the request line. The old code then did `head.substr(lineEnd + 2)`, where npos+2 wraps to 1, so that path deserves care and a defined result: no headers, not a crash. Also covered: a line with a single space, so first equals last; a version token that does not start with "HTTP/"; an empty query after '?' versus no '?' at all; a header line with no colon; header names and values with surrounding whitespace.

Tests should pin these cases down: a well-formed GET with a query and several headers, trimming of header names and values, rejection of a missing colon, bad version and single-space lines, and the no-CRLF head. For the chunk path, an existing end-to-end chunked request test, if there is one, should still pass.